The file scanner has two helpers that do the same work: map each file, run a scan over its bytes on the worker pool, and skip files that are missing, empty or unreadable. One concatenates every file's results at the end; the other hands each file's results back in file order as they become ready. Because the mapping and skip rules are written twice, they can drift apart. I want a single scanning path, with the concatenating form behaving exactly as it does today: same results, same file order.

Today scan_files_parallel calls parallel_map to build a vector of per-file result vectors. Each worker calls mmap_file and runs scan only when the mapping succeeded and holds a value. Afterwards it sums the part sizes, reserves once, and moves every item into a joined vector. scan_files_each repeats the same mmap-and-guard logic inside a worker callback and adds a second callback that passes per_file[i] to the sink on the calling thread, in order. The only real difference is whether the results are joined at the end or streamed.

So I am rewriting scan_files_parallel as a thin wrapper over scan_files_each, with a sink that appends each part to joined through std::back_inserter. The order guarantee comes from scan_files_each, which already calls the sink in file order. Skipped files give an empty part and add nothing. An empty file list returns an empty vector. I'm giving up the single up-front reserve because the total is not known until every part is in. Growing the vector as it goes costs a little, but that is acceptable for removing the duplication. I also move scan_files_parallel below scan_files_each so the template it calls is declared first, and I cut its comment back to what differs. I still need to confirm that <iterator> is reachable for back_inserter.

This does not reduce peak memory. The sink moves elements out, but each per_file buffer stays allocated until scan_files_each returns. I won't claim otherwise. A test should check that the output is in file order across several files, some missing or empty, and that the joined result matches the concatenation of the streamed parts item for item.